The damaged-sheet case for mismatched ink counts in the glyph sheet test is weak. It adds a gray pixel to the first sheet and only expects the word "differ", so it may pass because of a different complaint. It should target the red sheet and expect the specific "counts differ" message.

Right now the test's damage table has an entry that sets pixel (60, 0) of s[0] to mid-gray and expects any failure message containing "differ". That string is loose enough to match other failure texts. Gray on the first sheet may also fail some other check, such as a colour or row rule, instead of the per-sheet ink comparison. So the entry probably does not prove that the count comparison fires.

I will put the stray pixel on s[1], which the comment calls the red sheet, and use a colour (200, 0, 150) that reads as ink on that sheet. That should change only that sheet's ink count. I will also tighten the expected text to "counts differ". The checker's actual message still needs a look to confirm it contains that phrase. The test should pin down that this damage alone is reported as a count mismatch and not as an unreadable sheet or a row error.